The report tool reads only finished log files. It cannot take a log from standard input or a pipe, and it cannot keep watching a log that the router is still writing. Users want to pipe logs in with "-" and to follow a live log, getting rows as calls end, until they stop it with a signal.

Right now ReportOptions holds a format, an optional output and the list of logs. ReadReportArgs reports only five problems: an unknown option, an option that needs a value, an unknown format, no LOGFILE, and an empty file name. I am adding a follow flag to the options, defaulting to false. It means the audit is written first, and then a row for each call-end line that is added to the last log, including after rotation. Following takes its own set of rules, so the parser has to reject the cases that cannot work. Standard input can be given only once. Follow writes the audit format only. Follow cannot follow standard input. Follow writes only to standard output, not to --output.

The problem messages are part of the documented contract, so I will list the four new strings next to the old ones in the header comment. The caller also has to treat "-" as having no file path or identity, both when it makes paths absolute and when it checks for repeated logs. It must install the stop signals only when following. Tests should pin down each new message exactly. They should check that "-" given twice is rejected. They should check that follow combined with a non-audit format, with "-", or with --output is refused, and that plain follow is accepted.